The track cache cannot tell whether a file changed since it was analysed. Once a path's record is in the table it can never be refreshed, so an edited file keeps its stale analysis. Stamp cached tracks with their file's size and modification time so that a newer analysis of a changed file updates its entry. Cache files written by older versions must be completed with stamps, not thrown away.

Today the table inserts each path once and never replaces it. insert returns false and leaves the existing record alone when the path is already present, so the only way to refresh an entry is to clear the whole table. Cache files now carry a details record holding the file stamp of each track that has one. A later details record, or a re-analysis of a changed file, has to be able to overwrite the entry for a path that is already loaded. I could erase the entry and insert it again, but other code probably holds pointers returned by find, and erasing would leave them dangling. So I add a replace that assigns through find's pointer. The node keeps its address and the map's size stays the same, which means tracksKnown needs no update. replace returns false when the path is absent, and the class comment has to be reworded because entries are no longer "never replaced".

Alongside this, TrackStore gains appendDetails, and appendRecord now writes the track together with its details. The parser has to decide when a details record applies. The tests should pin that down: a details record attaches to its own track, a record only replaces an existing one when it is a newer analysis, and malformed details records (a wrong body length, an oversized field) end the good part of the file at the right offset.